The command-line tool can draw a chart and a shift chart from a gearing file, but it cannot produce a report. Users who want a report (probably a PDF) have to open the GUI. It should be possible to write one headlessly from the command line, as the charts already are.

In main, the tool builds a toolkitSwitches array holding only kChartSwitch and kShiftChartSwitch and hands it to RunCommandLineTool. Only those two switches can run before the GUI starts. The call comes after texts.Load, so the report command should probably find its strings in the chosen language. The smallest fix is to include app/ReportCommand.h and add kReportSwitch to that array. I prefer this to a separate check in main because it keeps one dispatch path.

The supporting code needs changes too. The report needs fonts without a display, as the shift chart does, so the inline offscreen QGuiApplication setup moves into a shared StartHeadlessGuiApplication helper. RefuseToWriteOverInput always said "PNG" in its message, so it gains a kind argument that defaults to "PNG", which leaves existing callers unchanged. The report command passes its own kind, probably "PDF". Tests should check three things: the report switch is recognised and not passed on to the GUI, writing over the input gearing file is refused with the right kind named in the message, and chart output still reports "PNG".